A scene holding a WindowComponent cannot be saved and read back. Its JSON output carries only the component name, so every window setting is lost on the trip. Windows with no camera also fail on the way in: the writer emits 0 for "no camera", and the reader reports that 0 as a missing reference. The goal is for a WindowComponent to write every key it reads, and for its own output to read back cleanly. Which window owns the crack effect should also live with the rest of the per-run window state rather than in a file-level global.

Right now `WindowComponent::from_json` reads a full set of keys: enabled, windowName, the flags, windowRatio, windowScale, orthographicSize, cameraEntityID, windowStartPosition, isCrackedWindow, windowTexels and layoutPlace. `to_json`, by contrast, writes only `{"componentName": "WindowComponent"}`. The existing test even pins that down under the name "ReadsEveryKeyAndWritesOnlyItsName". Other components are in the same state, with `to_json` either missing or calling `Error(... "has not been implemented")`. The fix is to make each writer mirror its reader, key for key. Here I write exactly the keys `from_json` reads. Vectors go through `VecJson`, and the camera goes out as `ReferenceIdOf(camera ? camera->entity : nullptr)`, because the component holds a `CameraComponent*` and not the entity.

That produces the edge case. With no camera the id written is 0, and today the reader passes any id to `FindEntityById` and calls `ReportMissingReference` whenever nothing comes back. Reading our own output would then report a bogus missing reference. So 0 should mean "no camera": skip the lookup, skip the report, and leave `camera` null. A nonzero id that doesn't resolve is still reported, as before. I keep the `ReadUint` guard, so a file without the key leaves `camera` untouched.

Separately, `crackedWindowComponent` is an anonymous-namespace global. It's meant to be once per run: the first cracked window on the main window takes the crack effect, and a reloaded scene's window reuses it instead of stacking a second one. A bare global like this sits outside whatever resets the rest of the window state. Keeping it as a field on the shared state returned by `Windows()` puts it alongside the other per-run window data. `CrackedWindowComponent()` and `CreateWindow` then read and write `Windows().crackedWindowComponent`. The destructor is the delicate part. A component can be destroyed after that state is gone, probably during teardown. So the destructor goes through `WindowsIfAny()`, checks it for null, and only then clears the pointer if it still points at `this`. It must not call `Windows()` there.

Other components get the same writer treatment, and their `componentName` strings must match what the loader dispatches on. For some, that isn't the class name: "QuitConfirmComponent", "CreditMenuComponent", "OptionMenuComponent", and `SceneName()` for end screens. That mapping still needs a look against the loader. Files that drop the `render/ResourceCache.h` include and switch from `GetResource` to `GetSound` need their includes checked so they still build.

The test should feed `from_json` every key and then assert the exact full JSON `to_json` produces. That covers every key, the `{"x","y"}` vector shape, float values, and `cameraEntityID` being 0 when no camera is set. Ideally a second check confirms that reading a 0 camera id reports no missing reference and leaves `camera` null.